The fuzz harness for the translation readers should build cleanly under every fuzz target and follow the project's formatting. Built for a single format, it probably leaves the workbook helper `partsOf` unused, so an unused-function warning can break a warnings-as-errors build. Its includes also sit out of order, and one reader call overruns the line width. Make it compile quietly and read consistently, with no change to what it checks.

The harness sits beside a wider change: CSV output now warns when a cell is longer than a spreadsheet holds, and a stale source that a spreadsheet probably converted gets its own message. This file needs no new checks for that. It only needs to build cleanly in each configuration. `partsOf` reads a written workbook back with `krlist::readZip` and returns its sheet and shared strings. It is probably only called on the xlsx path, so in a build that defines one of the other `KRSCRIPT_FUZZ_*` macros nothing calls it. A compiler that flags unused functions in an anonymous namespace would complain there. I could wrap it in the same preprocessor conditions as its callers, but those conditions are easy to get out of step with. Marking it `[[maybe_unused]]` is simpler and keeps it available to every target.

While I'm in the file, I'll move the `io/Zip.h` include into alphabetical order with the others, ahead of the json headers. I'll also rewrap the `readTranslationEntries` call so its lambda sits on its own line within the width. Neither edit changes behaviour. The test is that each fuzz target still builds without warnings and runs its existing corpus as before. This probably needs a look at every macro combination, including the default build with none defined.